Wrapped parameter lists in the log info header are indented by a fixed four spaces instead of lining up under the first parameter, unlike other places across the codebase. The declarations should follow the project's alignment style so that they read consistently and format cleanly without noise.

Right now the LogInfo constructor and addLog declarations break long parameter lists onto continuation lines that start one indent level in. The matching definitions and other headers, such as LogInfoRow, FileLogger and DiagnosticEchoHandler, use the same hanging-indent style, so the mismatch is with the formatter's intended alignment, not with a single stray file. The fix is purely whitespace. The continuation lines get aligned with the column just after the opening parenthesis. Where a line no longer fits, it is rewrapped, for example splitting the trailing version argument onto its own line in the definition. I also keep the parameter order, defaults such as version = 2, and the comments untouched. Behavior is unchanged.

This goes beyond one header. The matching definitions, the LogInfoRow constructor and several other declarations drift the same way, probably because the formatter's configuration changed. So I apply the formatter across those files in one pass rather than hand-edit just this header. Otherwise the next run would reintroduce churn. No test can pin down behavior here. The useful check is that a build still succeeds and a formatter run leaves these files unchanged.